Copying a table from another server sends one LOAD DATA, with its own commit, for every thousand rows, so a large copy pays that statement-and-commit overhead far more often than it needs to. Copies that the server does itself on one server also run a separate count of the source table just to show it, and on a large table that count costs a noticeable share of the copy time. I want fewer, larger loaded blocks and no extra count when the server copies. The log must still read in thousand-row batches, including when a block falls back to INSERTs or reading fails.

Right now run() shows the source count in one of two ways. When the source and destination are different connections, it sends the count with send() and picks the answer up later through showPendingCount(), which endBlock and finish both call. When they are the same connection, it counts synchronously with select(). In the bulk path, though, showPendingCount() is already called right before SourceRows is built, so the overlap only pays off in the server-side key-range path. That path is exactly where the count is wasteful: the server reads every row anyway, so outcome.rowsRead after a successful copyOnServer is the number to show. I will turn showCount into a lazy synchronous select that does nothing without m_originalShown. On server-side success I pass std::to_string(outcome.rowsRead) to the callback. Only a broken-off server copy asks for a real count. The bulk path keeps counting before it reads. With that, Connection::send and readAnswer have no callers, so they go. The header comment on onOriginalCount needs to say which number arrives and when.

The loaded blocks are still cut at kCopyBlockRows, the same thousand rows as an INSERT batch, and each one costs a LOAD DATA and a COMMIT. I will give loading a limit of its own: ten times kCopyBlockRows, or 16 MiB of loadRows text, whichever comes first. The byte cap stops wide rows from building an enormous buffer. To make this work, the rowsRead and inBlock increments move ahead of the block-full test. The test is then chosen per row: the loaded limits while loading, kCopyBlockRows otherwise. Since loading can switch off after a Refused block, inBlock is reset after every block, so the next rows are measured against the INSERT limit.

The log has to keep talking in thousand-row batches. logBatches currently reads outcome.rowsRead directly, and I need it to log up to an arbitrary position, so it will take the row count as a parameter. The awkward case is a loaded block that did not land whole and is replayed through writer->addValues. If the whole ten-thousand-row block is replayed and then flushed once, a refused row would be logged before a run of success lines for batches it doesn't belong to. So I will track a position starting at outcome.rowsRead minus loadCount. Every time it reaches a multiple of kCopyBlockRows, I flush the writer and log batches up to that point. Blocks normally start on batch boundaries. A block cut early by the byte cap can start mid-batch, but because position is absolute, the flushes still land on the global boundaries.

The read-failure branch currently writes the failure entry straight after the final flush. With bigger blocks, it could skip the success lines for up to several complete batches that were read since the last endBlock. I will call logBatches(outcome.rowsRead, false) before acquisitionFailureEntry.

The tests need updating to match. The cross-server duplicate of 1207 rows now makes one LOAD DATA and one COMMIT instead of two. In the failing-row test on InnoDB, one block is loaded, rolled back, and replayed a batch at a time, with the refused batch going row by row. That gives 3 + 1000 INSERT statements instead of 1 + 1000.

The server-side key-range test should check that the callback receives "1507" and that no select count(*) is sent. A new test with 25000 rows should pin down three loads, three commits, and progress of 10000, 20000 and 25000. It should also check that the log still contains one pair of lines per thousand rows, ending with the 24000–25000 success line and then the start of 25000–26000 followed by the shift end.